When a pass is cut short by a loop, a Bars restart or a cue, and the pitch or reverb shaping is active, the old pass's sound stops abruptly rather than fading out. The old and new passes should overlap and crossfade with the Doppler shaping applied to both. Otherwise a jump in the Doppler delay shows up as an audible click, most clearly on tonal material such as a sine.

Today DopplerDelay only moves forward. process() writes and reads in runs, and advance() moves writePosition and grows history. Once a run has been read, nothing can read that same stretch of the buffer again. The shaped path in MotionCues::play writes the input into the one shared delay. So a fading pass can't hear the delayed signal through different delays unless it keeps a second delay line. That would cost memory and duplicate every write. The shared buffer already holds the samples the fading pass needs, because it hears the same input. What's missing is a way to reread the last run with other delays.

My plan is for advance() to save the position, history and length of the run it finishes. A new readLastRunAgain() then restores those values, calls readRun with the fading delays, and puts the live state back. It clamps the channel count as process does, caps the samples at lastRunLength, and returns early if size is zero or nothing is left to read. prepare() sets lastRunLength to zero, so a reread made before the first advance reads nothing. MotionCues and PassClock need to pass the crossfade through. A test should feed in a sine and check that a cut in the middle of a pass produces no step larger than the pass's own ramps.